Post request headers are still built only through the PDS builder, while reply and request headers can already be written straight into a caller's fixed-size buffer, byte for byte the same as the built ones. Posts should get the same in-place path, with identical bytes for every optional key, charset and probe id. Whenever the in-place path can't be used, it must be declined cleanly so the PDS build happens instead. The process's one-shot test-alarm flag must be consumed, and its log line written, exactly once, by whichever path actually produces the header.

Today a post's header comes from buildPostReqHead, which returns a PDS built from a PostHeaderFields: a sequence number, address, subject, level, suppression key, dev and met ids, the test_alarm flag and the poster's name. The process client also adds its charset and its prid, unless a test alarm replaces the prid with "TestAlarmProbe". ReplyHeadBytes and RequestHeadBytes already write their headers into a kHeadBytesSize (1024) buffer and return 0 when they can't. I'm adding PostHeadBytes beside them with the same contract: the built header's exact bytes, or 0.

The tricky part is the test alarm. The flag that makes a header a test alarm is a process flag that gets cleared when taken, so fields.test_alarm alone isn't the right input. I pass a take_test_alarm callback instead and don't read fields.test_alarm. If the in-place writer consumed the flag and then returned 0, the PDS fallback would build a header without the test-alarm prid, and the line "poster - adding prid [TestAlarmProbe]" would be logged on a header that was never sent. So every reason to decline must be settled before the callback runs. The callback runs and the line is logged only once the bytes are certain to be written.

That ordering forces the room check to be conservative. Whether the prid ends up being the process's own id or "TestAlarmProbe" isn't known until the flag is taken. So the fit has to be judged with the process prid in place, even when a test alarm would have shrunk the header. A registered PCH text validator is another reason to decline: the built header runs its texts through it, and I don't want to reproduce that here, so any validator set means 0.

The test walks every combination of no, short and 700-character charset and prid, together with every shape of address (none, empty, a full path), subject, suppression and dev/met pairing (both, neither, met alone), and both test_alarm values. For each one it compares the in-place bytes with bytes_of(buildPostReqHead(f)). When the builder sets the test-alarm prid, the callback answers yes. When the writer declines, the callback must not have run, and the built header must nearly fill the room: within 80 bytes of it or beyond. When it writes, the callback must have run exactly once. Only the long charset together with the long prid should exceed the room, which is every inner combination of that one pair: 3·2·2·3·2 = 72. Pinning that count keeps the check from quietly widening or narrowing.

After the loops, the test covers the test-alarm log with a yes and a no call. Both must write, the callback must run twice, and the line must appear exactly once. Then it sets a validator that accepts nothing, expects 0 with the callback untouched, and clears the validator and the charset so later tests start clean. The static counter in the lambdas lets them stay plain function pointers. The prid is strdup'd and freed on each pass because the client owns it.

Beyond the declaration beside RequestHeadBytes and the implementation, two long lines need rewrapping to the column limit: the big RequestFrame call in WholeAndSplitFramesGiveTheSameParts and the ternary in KeyLength. Nothing about their behaviour changes. Wiring PostHeadBytes into the post send path, with the PDS build as fallback, probably still needs a look at the callers.